Opening a table for ordinary use should be able to rely on its cached definition. Even so, whatever is done first after the open must see definition changes that another process made since: a read by id, a field count, or the next reads. Otherwise a column added elsewhere is missing, or its values come back wrong.

Today ZVTable::Open calls loadFromCatalog(name), which goes through catalogReadCached at open time. Later, catchUp reloads only when the shared table is blocked or its blockGen has moved. I want open in mode 0 to be allowed to defer the catalog check. catalogReadCached reports through an out flag that it deferred, and the core remembers this as unchecked. catchUp then gets a settleCatalog argument. When that is set and the check is still pending, it clears the flag and asks cachedDefinitionCurrent. If the definition is stale, it reloads from the catalog and rebuilds objects. Other modes keep reading the catalog at open, because a late reload would drop definition changes made on the table in between. close must also clear the pending flag.

GetFieldCount and GetIndexCount are const and not guarded today, so they would return a stale count. They need to settle first through requireOpen. Any failure there is swallowed and left for the next real call. Which record paths pass settleCatalog into catchUp still needs a look, because a read by id has to be one of them. The test adds a column with a shell alter plus an rl_fields row and bumps catalog_generation. Then, twice, it reopens the table and, after a Clear on the record, does FindRowid as the first read. It expects the new field's value, the old one, and a field count of 6.